cSnipeSender::AmountText sometimes rounds a half-cent amount down. For example, 1.005 comes out as "1.00" instead of "1.01". Amounts stored to four decimals should round halves away from zero, so the text sent matches the money the database holds.

Today AmountText multiplies the double by 100 and calls std::llround, which rounds halves away from zero. The trouble is that values like 1.005 or 4.445 have no exact double. The nearest double to 1.005 lies just below the half cent, so amount * 100.0 lands slightly under the .5 and llround goes down. 0.005 happens to work, which probably hid the bug. Since money is kept to four decimals, I first round amount * 10000.0 to an integer of ten-thousandths. That step absorbs the tiny representation error. I then do an exact integer half-away-from-zero division by 100, adding 50 for non-negative values and mirroring it for negatives. Nudging by an epsilon instead would be arbitrary and could misround genuine values.

The whole-part and sign formatting stay as they are, still driven by cents. Amounts with more than four meaningful decimals now get rounded twice, but that matches how the database stores them. Tests should pin 1.005 to "1.01", 4.445 to "4.45" and 1234.5650 to "1234.57", and should keep the existing cases such as 99.994 to "99.99" and 0.005 to "0.01". A negative half-cent case would also be worth checking.